When the program is built against a static Qt, Qt's own texts (a text box's context menu, standard dialog buttons) stay English, because no system Qt translation catalogue exists to load. These should appear in Simplified Chinese wherever the program runs, not only where Qt is installed.

Right now installToolkitTranslation creates a QTranslator and tries to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). If that works it installs the translator, and if not it deletes it and the toolkit stays English. With a static Qt, or a deployment with no Qt translations directory, that path probably holds nothing. So the load fails quietly and users see English menus in an otherwise Chinese program.

I'll keep the system catalogue as the first choice and fall back to a copy the program carries in its resources under :/translations. I'll hold the name in one local so both attempts stay in step. The English fallback should still apply when both loads fail. The resource file, and the build rule that embeds the .qm file, still need to be added and checked. A test should confirm that the standard button texts come out in Chinese when no system catalogue is present.